Loading a term workbook is slower than it should be. Nearly every cell holds text, yet each one is read with a cell-type query followed by a separate string read. Each complete pair row also costs extra table lookups just to note which column its terms stand in. Loading should do less work per cell and per pair, and give exactly the same terms, counterparts, column information and number renderings as today.

Today `readCellText` asks `sheet->cellType` first and only then calls `readNum` or the `readString` helper. For the common text cell that is two look-ups into the sheet. I will try `sheet->readStr` first and assign its result when it is non-null. Only when that fails do I fall back to the number path, which still renders the value and reports it to `observer->numberCell`. Any other cell now just clears `text`. I should check that `readString` did nothing beyond this for non-text cells, such as handling blanks or errors differently, so empty cells still yield empty text.

In `readRegion`, each complete pair calls `dictionary.set` twice and then `columns->enterRow`, which probably finds both terms again to mark them. Because `TermDictionary::set` now takes marks and ORs them into both new and existing entries, I can pass the column-A and column-B bits directly and drop the `enterRow` call. The OR matters when a term appears in both columns, or when first equals second. Tests should pin marks from `TermColumns::of` after loading, including a term that appears in both columns. They should also check that numeric cells still render and notify the observer, and that blank cells read as empty.